Non-finite handling while reading HAR files is a process-wide switch, set and restored around a read. Two threads reading different files cannot safely choose different settings, and even with the same setting they share other global state touched during reads. We want the choice to keep NaN and infinities as stored, or read them as the usual mark, to belong to each reading and travel with the open file. Values loaded later should follow the setting the file was opened with. Independent files should share nothing, so separate threads can each read one.

Today the readers consult a global `KeepNonFinite`, and callers flip it through the `TNonFiniteReading` guard. FULL chunks go through `CopyChunk`, which calls `DecodeFixRun`. That routine either decodes plainly or swaps any value whose exponent bits are all set for `NonFiniteMark`, in fixed blocks of 64. Values read straight into place pass through `FixNonFiniteRun`, and sparse values are fixed one at a time with `FixNonFinite`. The 2R path decodes raw with `DecodeRun32`, and `Turn2RtoRL` later runs `FixRun` over every cell. Every branch reads the same global, so a guard on one thread changes what another thread's read produces.

The fix is to take the setting from the file being read. `TRecFile` gains reading options, and each reader takes the setting from `f.Reading.KeepNonFinite`, the sparse and 2R readers once into a local `keep`. It passes the setting to a shared decode-and-mark routine and a mark-in-place routine, for the FULL, "into" and 2R paths. The sparse loop keeps `FixNonFinite` but tests `keep`. A thread-local flag would be a smaller edit, but it still hides the choice. Values read lazily through `ReadHeaderValues` could also run on a different thread than the one that opened the file. An overload that stores options on the header's file before reading covers the lazy case. The block decoder, `CountFiniteNonZeros` and `FixNonFinite` leave this file for the included decoding header, so the sparse code and the counters can share them. I still need to check that the moved versions match bit for bit.

2R is the subtle part. `Turn2RtoRL` has no file in hand, so it cannot know the setting, and marking has to move into `Read2RRecords`. Its `FixRun` call then goes away. Cells that no 2R record covers are no longer passed through the fix. Since `FixNonFinite` only alters all-ones exponents, that changes nothing as long as allocation fills them with zeros, which is probably so but worth confirming. A second consequence: `Get2RData` now hands back marked values even to a caller that never turns the matrix into RL. Before, such a caller saw stored bits. I need to look at who calls `Get2RData` directly and whether they relied on that.

Other shared state has to go for "two files share nothing" to be true. The global `DummyMsg`, passed to `FreeMat7`, `FreeMat2` and `FreeArr4` on cleanup paths, is a single string written from any thread. I replace it with a `TUnwantedMsg` temporary that converts to `std::string&` and dies at the end of the statement. Every call site in this file switches, including `PrepareArray`, `Get2RData` and `Turn2RtoRL`. The record buffer moves from `HarBuf()` into `TRecFile::Buf()`, and `InitHarBuf` stays as a no-op for old start-up code. The function-local static in `Write1CData` becomes a plain local.

Edge cases: a run length that is not a multiple of the block size still needs the tail loop. With `keep` true the decode must give exactly the stored bits, NaN payloads included. Checked reading (`TValueReading::Check`) must count nonzeros and spot non-finite values the same way whatever the setting. Empty arrays and count zero must still skip the decode entirely.

Tests should read one file holding NaN and infinity in FULL, SPSE and 2R headers, once with keep off and once with it on. They should check that the mark, or the exact stored bits, comes back, and that direct `Get2RData` users get the same marking. One test should read two such files at once on two threads with opposite settings and compare each against a single-threaded read. Another should load values later through the options overload of `ReadHeaderValues` and confirm the stored setting applies. Run under a thread sanitizer, these should show no race on the cleanup message or the buffer.